On a narrow terminal the progress line gets chopped mid-word: at 20 columns it shows a fragment like "検知履歴: 1個のフ", which tells the user nothing. When the full line does not fit, the progress line should switch to a shorter form that fits the width and still reads sensibly.

Right now the progress line on a terminal starts with a carriage return, then the full "検知履歴: …" label and count, cut to whatever the terminal width allows. The on_a_terminal test, run at 20 columns, even expects the cut fragment "\r検知履歴: 1個のフ". That proves the line fits, but what the user sees is a broken phrase. Wide CJK characters take two columns each, so very little of the label survives. Cutting more carefully would only move where the phrase breaks. What I want is a compact form, probably built around the count with "件" followed by a parenthesised part, used whenever the full form would overflow.

The test then checks for "件 (" instead of the old fragment, with a comment saying this is the form that 20 columns hold. The interrupted case, which expects status 130, has its own expected string that moves to "件 (" in the same way. I keep the comparison of screen_of at width 20 against the bytes written to a file, since that is what shows the progress line leaves nothing behind. The chosen form also has to be measured in display columns, not bytes or code points, or wide characters will still overflow.